The busy-job engine test runs a helper script that waits up to a minute for a release file. If the test fails or its sandbox folder is removed early, that script keeps polling in a deleted directory and can outlive the test. The script should stop promptly once its folder is gone, and the test should make sure it has ended before teardown.

The wait.sh script the test writes touches "began", then loops up to 1200 times, sleeping 0.05 seconds between checks for a "release" file, and finally touches "ended". Its only way out is that file appearing or the loop running out, which is roughly a minute. Near the end the test writes "release" and only EXPECTs that "ended" appears. If that expectation fails, the test carries on, and teardown probably removes the sandbox while the script is still running. The orphaned script then polls a missing directory for up to a minute, and its final touch may fail or land somewhere odd. That can also interfere with later tests that reuse the folder.

I plan two changes. First, the loop also breaks when wait.sh itself no longer exists in the working directory. The script lives in the scripts folder and its probes are relative, so it probably runs with that folder as its working directory. Its own file vanishing is then a cheap sign that the sandbox has been torn down. The two tests go in a braced group so that either one ends the loop. Second, the wait for "ended" becomes an ASSERT, so a script that never finishes stops the test at that point. Otherwise it would go on to WaitForWorkers and the log checks. The test still has to show that a stop cuts the job's wait short while the script keeps running until release.